A screen can end up idle behind a fully closed curtain. That happens when an opening request actually asks to close, or when a screen leaves without the closing run its rule asked for and leaves a stale request for the next screen. Players then see nothing while the screen waits for input. Stale requests should be cleared, and a screen left covered should be logged.

Right now only Start touches the profile. It takes ShadesShowRequest or ShadesHideRequest with std::exchange and resets the matching param float. A screen like CNewIngridientScreen that jumps to kPlay with no layout never runs its closing effect, so its hide request stays in the profile. The next screen, or the save, picks it up. To fix this I'm pulling the take-and-clear step into a private static TakeRequest, shared by Start and a new public DropRequest. That way the two paths can't drift apart. DropRequest ignores any mode other than opening or closing, which matches Start.

For detection, CShowHideEffectScreen needs to ask the effect whether it covers the scene. I'm adding Covers, which is true only when the halves exist, the scene matches m_scene, the last direction was kClosing, the left half is shown, and GetProgress has reached 1.0. Tests should check two things. A menu opened with "curtain_close" logs once after about 2 s of waiting and once when clicked. A level screen, which hides the halves, logs nothing.